Importing a certificate bundle freezes the page. Reading the bundle can take seconds because of its password derivations, and the page's import call blocks the whole time. Importing should work like the cluster commands: the page gets an immediate "pending" answer, and the result arrives afterwards as a toast plus an update on the page. Only one import should run at a time, and a second attempt should get a clear "busy" message. A failed import must leave the chosen file selected so the operator can retry with another password. The password must not linger in memory.

Today `ImportCertificate` checks that a file was picked, then calls `app_.Import` inline. If that fails, it returns `fail` with either the not-usable status text plus reason or the raw error message. If it succeeds, it clears `picked_` under `mu_`, shows an OK toast and returns `ok()`. Everything happens on the page's call, so the slow bundle read stalls the reply. The commands that wait on the cluster already avoid this: they answer "pending" and report from `background` through toasts and patches. I'll give import the same shape, keep the checks in `ImportCertificate`, and move the work into a new `runImport`.

Concurrency needs care. An atomic `importBusy_` flag, claimed with compare-exchange, limits imports to one at a time. A second request fails with a new translated "import.busy" text, which probably accounts for the i18n key count going from 478 to 479. If `background` refuses to start the task, I have to release the flag and return the internal error, or imports stay locked for good. In `runImport` I clear the flag before reporting, so a page that reacts to the report can start another import straight away. The password can't be captured as a view, because the caller's buffer is gone by then. Copying it into a plain string would leave copies around, so it goes into one shared `WipedText`. All copies of the lambda share it, and it is wiped when the last copy is released. On success I clear `picked_` only if it still equals the imported path, since the operator may have picked another file while the import ran.

Errors become an error toast plus an import-result patch carrying the text. Success sends the OK toast and the patch with empty text. The header needs `runImport` and `importBusy_`, and the pages side needs an import-result patch, which still needs a look. Tests should cover: the "pending" reply, the busy rejection, the flag reset when the task fails to start, `picked_` kept on failure and when the selection changed, and the updated key count.